The bending page of the section editor shows only the two uniaxial domains, N–My and N–Mz. When a section carries a second bending moment, Med_z, there is no picture of the exact biaxial check. Users want a third tab, "Dominio My,Mz (Ned)", that appears only when Med_z is present. It should plot the My–Mz resistance curve and its verdict, list the curve's points under "Mrd,y" and "Mrd,z", and clear whenever the section is edited. The new plot must match the existing plots in scale, fonts and colours, so that the three tabs read consistently.

The domain plotting code keeps a private helper, inside its anonymous namespace, that maps millimetres of a plot onto painter units. It is the Superficie struct, built by the local superficie function, with its kx and ky factors, its X, Y and P conversions, and its drawing helpers linea, cerchioPieno, scrivi and fontPicture. Next to it sit the shared colours nero, blu, verdeAcqua and bianco. Both DisegnaDominio and DisegnaVerdettoFlessione build one of these from the area and the millimetre scale. The builder treats a non-positive scale width or height as 1.0. Nothing outside this file can reach the helper.

The new biaxial plot, DisegnaDominioMyMz in the GraficoMyMz module, needs exactly the same machinery. It has to draw into an image of the picture's size with the picture's millimetre scale, use the same dotted or solid pens, the same filled dots and the same bold font sized from the surface's dpi (ky times 25.4), and place texts through testo in black. I could copy the struct into the new file, but two copies of the font-sizing and scale-guard logic would drift apart, and the three tabs must look alike. So I move the struct, its builder and the colours into a shared header, checks/SuperficieDisegno.h, under a disegno namespace. I rename the builder SuperficieMm so its role is clear outside its original file. Here I pull the namespace in with a using-directive and replace the two calls to superficie with SuperficieMm. The behaviour of the N–M plots should not change at all: same kx and ky, same zero-scale guard, same pens and fonts.

The includes this file still keeps for QPainter, QFontMetricsF and testo need a check once the struct is gone. The new header must bring what the helpers themselves use. The names also have to stay clear of clashes. Nero and the other colours are now visible through the using-directive, and any local name that shadows them would be a problem. The estendi helper stays in the anonymous namespace, and I will check whether other such helpers still do too.

Beyond this file, the editor's flexure page gets a third tab through pagDominio. That helper now takes the two column headers, so the existing tabs pass Nrd and Mrd and the new one passes Mrd,y and Mrd,z. The new tab starts hidden. The editor then has to show and fill Picture8 and ListView3 when a section with Med_z is registered, clear them on an edit, and hide the tab again without Med_z. Adding a benchmark for CalcolaDeviata plus the plot keeps the drawing cost visible.

Tests should pin three things. First, the existing Picture6 and Picture7 images stay identical after the refactor. Second, for both the rectangular and the T section the third tab is invisible until Command8 runs with Med_z, and its title reads "Dominio My,Mz (Ned)". The run should still end on tab 1. Picture8 must equal an image drawn directly by DisegnaDominioMyMz at the picture's millimetre size, and ListView3 must hold 72 rows whose values match the record. Third, an edit leaves Picture8 white and ListView3 empty.